Kind 1's six term ranges and signs live only inside the code that draws them. Anything else that needs kind 1's largest term or its least and largest sums has to repeat those numbers by hand, and the copies can drift apart. The ranges should be stated once so every user reads the same values. Problems drawn from a given seed must not change.

Today DrawTerms writes each of the six terms with its own R call. The first is R(5)+4, the second is minus R(3), and the third is R(1)+4, which is always 4 but still takes a draw. The fourth is minus R(5), the fifth is R(5)+10, and the sixth is R(5)+4, negated when a following R(2) gives 1. The per-term ranges differ, so the existing TKindRule, with its single lowest/highest for all terms, does not describe kind 1. I want a separate table of six entries, each with a lowest, a highest and a sign (added, taken away, or either way). DrawTerms will then loop over it, and constexpr helpers can derive the largest term (14) and the sums (4 and 34) from the same table.

The risk is the random stream. The loop must make exactly the same R calls in the same order. For every term it draws R(highest-lowest+1) for the size, and that includes R(1) for the fixed 4. The extra R(2) comes only after the sixth term's size, and only for the either-way sign. A test should fix a seed and compare the drawn terms with the old sequence. It should also check the helper values against 14, 4 and 34. Places that probably hard-code those numbers still need a look.